Today the controller cannot say how far a run has come while the music library is converting, or what became of a run's files once it ends. The CLI progress line has to infer this from queue statuses and the badge. We want live progress that includes per-file library outcomes, plus an end-of-run summary such as "3 files imported, 1 failed", so users see real progress.

The pipeline test already checks the end state for a batch of four FLAC files where the second one fails. The failed entry is QueueEntryStatusFailed, the other three are Done, and their decoded files are removed. It says nothing about what the library reported as it worked, or about how the run would be summed up. The reporter currently works out "decoding" from the badge label and treats the decoded statuses as progress, so nothing exists while the library is converting.

In this test I want to pin down three things. First, the library's per-file reports arrive from its own threads, so libraryOutcomes() should hold exactly three entries. Second, runProgress() should count three converted and four finished, because the failure still counts as finished. Third, lastRunSummary().text should read "3 files imported, 1 failed". I also need to check that the summary is set before the hand-off-finished handler runs, because the test reads it after the run ends. The exact wording of the summary probably depends on the summary code, which I still need to look at.